The parameter editor can show any row's value as text, but it cannot go the other way. Nothing turns a value typed the way a control displays it back into the row's stored bytes. That means typed entry or pasted text cannot set a parameter.

What I want is this: text such as a list item, "On"/"Off", a slider number like "L 5", a field value with or without its unit, or a patch name should give the exact bytes for that row. Anything no value of the row shows should be refused. A refusal also needs a short description of what the row accepts, either its range or its items.

Today the row code only reads. ParamText takes a row and the block's data and gives the text the control shows. It uses ParamStored, ParamShown and the edit-type formatting to get there, and ParamSplit already knows how to write a stored value into bytes. ParamStoredFromShown maps a displayed number back to a stored one. What is missing is a single entry point that accepts typed text and yields bytes, plus a companion that says what the row would have accepted.

The rows fall into a few families, and each family is best inverted differently. For a Name row I only check two things: the length against row.Size, and that every character is printable ASCII. Then I pad with blanks, because ParamText trims only the padding. Value fields already have a typed-text parser in EditTypeCode, and number-like controls (Slider, Graph, StereoSlider, Pan) have NumberFromText. I feed those the displayed bounds. These are the minimum and maximum of ParamShown over row.Min and row.Max, because a scaling could reverse the order. For fields, the bounds are narrowed through EditTypeLow and EditTypeHigh. The parsed displayed value must then map back to a stored value that lies in range and shows as exactly that number. Otherwise text that falls between two displayed steps would silently round.

For lists, groups, check boxes and custom rows, I could look up each control's item table directly. I prefer to walk every stored value from Min to Max instead. I write each one into a copy of the block, render it with ParamText, and compare the result after dropping blanks and lower-casing. ParamText stays the single definition of what a row shows. It also covers custom rows whose text depends on other bytes in the block, which is why the function takes the whole block as a span rather than a pointer. Values that ParamText reports as out of range are skipped.

Duplicate texts need a rule. One case is a list holding the same name twice; another is the blank names of an empty list. If the currently stored value is among the matches I keep it, so re-entering what is already shown changes nothing. Otherwise I take the first match. Any row whose offset plus size runs past the block is refused outright. The output is one byte, or two when row.Size is 2, produced through ParamSplit.

For the refusal text, a Name row reads "up to N characters". Fields defer to EditTypeValues, and number controls probably to a NumberValues helper alongside NumberFromText. List-like rows collect the distinct non-empty texts in stored order and join them with commas. When there are more than 20, I collapse them to "first to last" to keep the message short. All of this depends on the edit-type side gaining EditTypeCode, EditTypeValues, NumberFromText and NumberValues, and on the header declaring the two new functions with QByteArray included.

Tests should check several things:
- Round-tripping every in-range stored value of representative rows through ParamText and back gives the same bytes.
- Case and spacing differences are accepted.
- A duplicated list name keeps the held value.
- A displayed number between steps is refused.
- Too-long or non-ASCII names are refused.
- A too-short block is refused.
- Two-byte rows produce two bytes.
- The listing collapses past 20 items.